Several test files each carry their own hand-rolled polling loop: spin, process Qt events, sleep, give up at a deadline. The copies drift in sleep interval and timeout style. A single shared waiting helper should replace them so every test polls the same way.

This test file defines a local waitUntil in its anonymous namespace. It takes a std::function<bool()> predicate and a timeout that defaults to 30000 ms. It builds a QDeadlineTimer, and while the predicate is false it returns false once the deadline has expired, otherwise calls QCoreApplication::processEvents and sleeps 5 ms. The peer log helpers repeat the same loop, and the connection-loss test uses a fixed 50×100 ms loop. I'm moving the loop into a shared support header. Here I'd keep the local name through a using-declaration for testsupport::waitUntil, so the call sites stay untouched.

The QDeadlineTimer and QThread includes go, since they were only used by the loop. QCoreApplication stays. Call sites that relied on the 30000 default still need a look. If the shared version defaults differently or has no default, they change behaviour or stop compiling. Callers with both arguments should behave as before, assuming the shared loop keeps the same check-then-deadline order. A small test of the helper should pin down both cases: a predicate that is already true returns immediately, and a predicate that is never true returns false after roughly the timeout.